The window framework's CWnd carries a long list of default message handlers (mouse buttons, mouse move, non-client hit-testing and activation, system colour and setting changes, and others) that nothing in the project overrides. They are being trimmed so the class keeps only what is used. The message-map test still subclasses and maps several of these, so it will stop building once they go. The test should lose those entries without losing what they checked: that point arguments arrive with their sign intact, and that a window handle in wParam is mapped to the right CWnd.

The test window CTestWnd declares a logging handler for each kind of message-map entry, and EachKindOfEntryGetsItsCrackedArguments sends a table of messages and compares the log line, plus the return value where one is expected. Among them are handlers for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCHITTEST, WM_NCACTIVATE, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, each with its ON_WM_ macro in the map. CWnd is losing its default OnLButtonDown, OnMouseMove, OnNcHitTest, OnNcActivate, OnSysColorChange, OnSettingChange and the rest of that group, because no real window in the project handles them.

With those base declarations gone, the test's entries for them have nothing to stand on. The ON_WM_ macros for these messages probably go with the handlers; whether they remain defined anywhere still needs a look, but the map should only use entries the framework keeps supporting, so the test drops the eight handlers, their macros and their rows in the table. I could keep the handlers in the test and wire them with ON_MESSAGE and manual cracking, but that would only test the test's own decoding, not the framework's, so it adds nothing.

What matters is what those rows pinned down. The mouse and non-client rows were the only ones sending negative coordinates through MAKELPARAM, checking that the x and y are taken as signed shorts rather than as unsigned words: LButtonDown with -5, MouseMove with -2, NcRButtonDown with -100. WM_CONTEXTMENU cracks its point the same way and stays, so I add a second context-menu row at -100, -7 to keep the sign check. The existing row only ever passes the test window's own handle, so the "other" branch of the pWnd == this comparison is never taken; a third row passes ::GetDesktopWindow() at 500, 30 and expects "ContextMenu other 500 30", which checks that a foreign HWND becomes some CWnd that is not the receiver.

The rows that checked a handler's return value, NcHitTest returning HTCAPTION and NcActivate returning TRUE, are covered by what stays: CtlColor returns a brush, MeasureItem returns TRUE and the ON_MESSAGE entry returns 4711. SysColorChange was one of the handlers taking no arguments and SettingChange the only one with a string in lParam; the first kind is still represented by entries such as Destroy, and the string-cracking signature simply leaves the framework with nothing to test.

Edge cases for the new rows: the desktop window is not one of ours, so the framework has to wrap it in a temporary object rather than fail, and the handler must see a non-null pointer. The expected result of -1 on those rows keeps the table's convention for handlers that return nothing. Both coordinates of -100, -7 are negative, unlike the removed rows where only one was, which makes a sign slip in either half show.

Beyond this file, the framework header and source drop the declarations and the Default-calling bodies together, and anything else that overrides one of them, if there is anything, would have to go too; the build will say. The test should still cover every entry kind the map supports after the trim, each with cracked arguments compared exactly, the signed point and both outcomes of the window-handle mapping.